When a library master declares one charset and a page it is put into declares another, the master's bytes go into the page as they are, so the non-ASCII characters come out wrong in that page. The inserted text should come out in each page's own declared charset, so that every page shows the same characters whatever charset it declares.

Today PageTexts::operator() gives back either the block's Between text or, when the block has a Fitted text, the version fitted to the page's folder, which it works out lazily from path_. Nothing looks at the page's content, so a charset mismatch between the master and the page is never noticed. The fix belongs in this same per-page step. It already runs once for each page, and it already caches the folder. I can add a second lazily cached value, the page's declared encoding, read from the page bytes with DeclaredEncoding. That means PageTexts has to receive the page text as well as its path, and BlocksForPage needs the page too. The diff path passes the old file content, and the run path passes the page source.

The order matters. Link fitting happens first, and the conversion works on that result, because the conversion is done by the block's Converted object, which is built once from the master's encoding. A block without Converted returns its text as it is today. BlocksForPage also has to clear Converted, just as it clears Fitted. Tests should check that a page declaring the same charset stays byte-identical, that a page declaring another charset gets converted text, and that fitting and conversion together give converted fitted links.